On desktop Windows, and especially under Wine, writing and reading the recording at a given offset goes through OVERLAPPED positioned I/O. Under Wine each such call costs a round trip to the server, so recording is slower than it needs to be. File I/O should be cheap there.

Right now platformFileWriteAt and platformFileReadAt have two paths on Windows. CE seeks with seekTo and then calls ReadFile or WriteFile without an OVERLAPPED. Every other Windows build passes an OVERLAPPED with Offset set, so it never seeks. Under Wine a write at an offset costs a server round trip, which makes that the expensive path. So I will use the CE path everywhere and drop the #if branches. A seek plus a plain write is the cheaper pair. The bytes still go out in a single WriteFile call per loop pass, and the file pointer belongs to the recorder alone. POSIX keeps its positioned write. In platformFileWriteAt, WriteFile can write less than asked, so every loop pass seeks to the advanced offset first.

For the read I can seek once before the loop and let successive ReadFile calls advance the pointer. The end of the file then shows up as read == 0, not ERROR_HANDLE_EOF, which the existing break already handles. The header comment needs to stop promising "no separate seek" on every system. The truncate comment claims the pointer is unused because every write names its offset, which is no longer true, so it must say that every write and read seeks first. A test should write at scattered offsets, with a truncate in between, and read back the same data, including a short read at the end of the file.